Every place that opens a replace batch for a journalled job has to remember to tag the batch with the journal's id. If a call site forgets, that batch's temporary files get untagged names. A later run then cannot tell leftovers from a killed run apart from other files. The tag should come with the batch when it is made, so no call site can leave it out.

Right now `replaceBatch(kind)` builds a `platform::ReplaceBatch` with a barrier, a failure handler, a limit of 256 files and a committed callback that calls `journal_->changeMade()`. Each caller then adds its own `if (journal_) batch.setTemporaryTag(journal_->id())`. Both `runPasses` and `convertLineEnds` do this. The tag is a second, separate step that is easy to forget. It also leaves a window where the batch exists with no tag.

I'll have the `ReplaceBatch` constructor take the tag as its last argument, after `committed`. The `setTemporaryTag` setter goes away, so nothing can change the tag later. `replaceBatch` then passes `journal_ ? journal_->id() : std::string()`, and both call sites drop their setter lines. An empty string keeps the current untagged behaviour when there is no journal. I'd rather not keep the setter alongside the new argument, because that leaves two ways to set the tag.

The header comment moves onto the constructor. The `temporaryPrefix` comment should point at `ReplaceBatch` instead of the removed setter. Any other callers of `setTemporaryTag` still need a look. While I'm in this file, I'll make `CountingWriter::rewrite` one conditional increment.

A test should check that batches from a journalled run produce temporaries with the tagged prefix, and that a run without a journal leaves them untagged.